A "lock" that arrives while a phone sync confirm is still queued behind another command on the command worker does not end that confirm. Once the confirm gets its turn, it runs the sync anyway. A lock should end any sync that arrived before it, including one that has not started yet, so the vault locks promptly and the phone exchange stops.

Right now confirm takes its cancel token from ctx.state.file_work.token() when its body starts running. "lock" cancels the current file work as soon as it is dispatched. If the confirm is still waiting on the command worker, for example behind a get_settings blocked on AppState::mu, that cancel hits the old token, and the token confirm reads later is probably a fresh one that was never cancelled. So the sync goes ahead after the lock. The fix is to capture the token at dispatch time, before cancel_file_work_for runs for this call. I thread it through run_sync and run_async into a new Ctx field, arrival, and have confirm build its ExchangeCancel from that. Both dispatch() and call() need the capture.

Confirm should also check for cancellation right after taking the pending session. That way it throws an Io "sync cancelled" before it takes the state lock, and the session closes. The test pins this down. While mu is held, I dispatch get_settings, wait briefly, then send confirm and lock. The expected results are that get_settings succeeds and confirm replies {"kind":"io","message":"sync cancelled"}. Lock should also succeed, the phone's recv_msg should throw SyncError, and the session should end up closed.